The record section can only be picked by hand in the desktop app. There, a left press near a trace puts a pick and a drag moves it, and a right press on a pick removes it. The web page shows the same record but cannot pick on it, and it has no way to read the picks automatically, clear them, or toggle fitting v₀. Both front ends should follow one rule for what a press does.

Separately, when a lesson starts on a different gradient, the picks taken from the old record should go. Right now they survive unless the gradient is changed through the gradient control.

At present the rule for a press on the record section lives only in the Qt view's event filter. It finds the trace within reach, refuses presses above the top of the plot, and clamps the time to the record. A left press starts a drag and a right press removes a pick close to it. The lesson itself can only take a whole vector of picks through `set_survey_picks`. The web build has nothing to call, so I want the lesson to own this. The Qt view and the page can then both hand it a press.

I will put the hit test in a shared `record_press` and `record_time_at` that work on a `RecordLayout`. The Qt filter calls them directly and keeps emitting its signals, because the panel already routes those into the lesson. On the lesson, `press_record_section` asks the same function and applies the result. `drag_record_pick` turns a row into a time and moves that geophone's pick. Both go through a single `set_survey_pick`, which starts from the picks as they stand in the survey. Those are the automatic ones if the class has picked nothing, so one hand pick does not wipe out the rest. It sizes the vector to the geophones and ignores an index past the end or a survey that is off. `read_survey_picks` first drops the class's picks so that the survey falls back to reading the traces, then keeps that result as the class's own. `clear_survey_picks` stores one empty slot per geophone. The desktop clear button should use it and then emit `survey_changed`, so listeners hear about it.

The stale-pick clearing currently sits in `change_gradient`. A lesson started afresh on another gradient bypasses that path and keeps picks read off a record that no longer exists. I am moving the check into `start`, before `settings_` is overwritten, still guarded by `started_` and a real gradient difference. I still need to check the order inside `change_gradient`. If it reaches `start` after `note_gradient_change`, that must not already have replaced `settings_.gradient`, or a gradient change through the control would stop clearing picks.

For the travel-time plot, I am replacing the two separate draws of the model's times and the survey's times with one `draw_travel_times_with_survey` call that takes the optional survey. That keeps the drawing in one place for both front ends. I still need to check that it lays out axes and labels the way the two calls did.

Tests should cover these cases. A left press near a trace below the top puts a pick at the time under the pointer, and a drag moves that same geophone's pick. A right press near an existing pick removes it, and a right press away from any pick does nothing. A press that reaches no trace changes nothing. A single hand pick leaves the other automatic picks in place. Clearing gives one empty pick per geophone, and reading gives back the automatic picks. Starting on a new gradient clears the picks, and starting on the same one keeps them. The page's `survey_record_point` lets tests aim a press at a known trace and time.